The atlas reader, and the animation, font and collider readers beside it, each carry their own copies of the same byte-order helpers, the same check of the engine file header and HEAD chunk, and the same cleanup after a failed read in Create. The copies have to be kept in step by hand, and any fix made to one can be missed in the others. The atlas reader should rely on one shared implementation of these steps. Its results for every input must stay the same: which files it claims, which it refuses with a trace, and how releaseData and failed are set.

Today NativeAtlas::Read starts by doing all the generic work itself. It returns NOT_OWN_FORM when the data is null, shorter than the file header, lacks the engine magic, or names a form other than ATLS. It then opens a Util::IffStream. It refuses aloud when the stream will not open, when the file has no room for a HEAD chunk, when HEAD runs past the end, or when the HEAD payload is smaller than kHeadPayloadSize. It backs off quietly when the first chunk is not HEAD or the version tag does not match. Create wraps this with the same routine every reader has: set releaseData to true, build the object, delete it on failure, set failed only for REFUSED, and clear releaseData on success.

None of that is specific to atlases except the form tag, the minimum HEAD payload and the name used in traces. The animation, font and collider readers repeat it almost word for word, and they also each define ReadTag and ReadLittleEndian32 in an anonymous namespace. That duplication is the real problem. Each new native format copies it again, and small differences creep in.

I want the byte helpers to come from foundation/byte_order.h. Pulling them in with using-declarations under the same names keeps the rest of the atlas code unchanged. The header and HEAD handling goes into a NativeFile helper. It takes the data, size and form tag. Its Open call takes the trace prefix, the required HEAD payload size and a policy for a file with no chunks. It returns the same ReadResult values and leaves its IffStream positioned past HEAD. Then the chunk loop in Read can continue with chunk number 1 as before. Create's tail becomes a single FinishCreate call. ReadResult has to become a shared type rather than NativeAtlas::ReadResult, or the helper and four readers cannot agree on it. I considered a common base class with a virtual Read, but these types already have their own bases, and a helper object plus a free function is less intrusive.

The edge cases are all about keeping the split between NOT_OWN_FORM and REFUSED exactly where it is now. The atlas reader refused a file that carried the header but had no room for HEAD, so I pass EmptyFile::REFUSE. Other readers may need a different policy, so the choice stays with each caller. The trace prefix stays "Resource::NativeAtlas::Create()", so messages still say which reader complained. kEngineMagic is no longer needed here. kHeadTag and the version constant are probably still needed by the rest of the file or by the helper, so I will check before dropping anything else.

The same treatment applies to the animation, font and collider readers, along with their headers, which must now use the shared ReadResult. In the font reader, any arithmetic that assumed a pointer to the chunk header rather than the payload needs a careful look. The new header and source file must also be added to the build.

Tests should check each outcome. Bytes without the magic, or with another form, give null and leave failed untouched. A wrong first chunk or wrong version also leaves failed untouched. A size mismatch, a missing HEAD, a truncated HEAD or an undersized HEAD payload sets failed and leaves releaseData true. A valid atlas round-trips through GetNativeData and clears releaseData.